Failures in the file-writing layer (destination folder, staged files, append files) come back as a bare false with a message string filled in on the spot. Callers cannot tell which step failed (open, write, sync or rename), cannot see the underlying system code, and the message often omits the path concerned. Some special cases are decided from stray global error state, and the "file in use" wording is hand-written in several places. Failures should come back as structured results that keep the operation, the code and, where relevant, the path, so callers can branch on them and word messages consistently.

Today every fallible call in this Windows file layer takes a `QString *error` and returns bool. The local `fail` helper turns a Windows code into text with `WindowsErrorText` and drops everything else. `DestinationFolder::open` reports a missing folder or a non-directory without saying which folder. `StagedFile::write` folds a zero-byte write into `ERROR_WRITE_FAULT` text. `putInPlace` builds its own "the file is in use by another program" string when a replacing move hits access-denied, sharing or lock violations. In the append-file code, `openHeld` works out whether another writer holds the file by reading `GetLastError()` after `openToAppend` returns. That only holds because `openForAppend` resets the code with `SetLastError` just for it. `append` also gives one message for a failed write and a failed flush alike.

The cause is that the error is flattened into prose where it happens. Once it is a string, nobody upstream can ask what went wrong. I want each of these calls to return a value that holds the operation, the system code and, where it matters, the path. The text then comes from that value in one place. I could keep the out-parameter and add a second one for the code, but every call site already threads a pointer through, and it would still leave "what step failed" unrecorded. Returning the result directly also makes success an explicit empty value, so a forgotten error pointer can no longer hide a failure.

Inside this file, `fail` becomes a helper that tags the code with an operation. `open` carries the folder path for both its failures, and `create` reports Open. `write` reports Write, `syncData` reports Sync, and the move in `putInPlace` reports Rename. `beginRun`, `sync` and `holdTarget` cannot fail here and just return success. Refusals go through `refuse()` with no argument, so the "destination exists" wording lives with the refusal and not in a header constant.

Edge cases need care. In `putInPlace`, the in-use case applies only when `replaces` is set. I will keep that condition and return Rename with `ERROR_SHARING_VIOLATION` whatever the raw code was (access denied, sharing or lock violation), so the rendering says "in use". That wording is leaving `WindowsErrorText`, so whatever renders the new result must produce it; that still needs a look. `outOfHandles_` must still be set before returning from `create`. When the 100 attempts in `create` run out, the code read is whatever `GetLastError` gives at that point, probably the file-exists code. That is the same as before.

Beyond this file, the header signatures change, and so does the POSIX counterpart. There the swap-back failure in `replaceExactly` becomes its own operation carrying the kept file's path. `AppendFile` changes too: `openHeld` should judge "held by another" from the returned code and not from global state, and `append` should tell a write apart from a sync. `SyncFolder` and `OpenToRead` follow. Every caller that passed an error string has to read the result instead. The places that compared against the removed exists-message constant need checking.

Tests should pin down the following. Opening a missing folder, or a plain file as a folder, fails as Open with the path attached, and the second case gives the directory code. A replacing `putInPlace` against a target held open by another handle fails as Rename and reads as "in use". A target that appears meanwhile is a refusal, not a failure. `openHeld` sets `heldByOther` only for a sharing violation. A successful run of create, write, sync and put-in-place returns empty results throughout.